The scripted user-interface backend records every message box, file dialog, modal dialog and modeless dialog. It does not record which window each one belongs to. Tests therefore cannot check that a dialog or box was opened over the right owner window. Each recorded event should carry its owner.

Today ScriptedUi::Record receives events that hold a kind, text, result and sometimes a window handle. DoMessageBox puts the owner into ev.message.window, and CreateModeless puts the dialog's own handle there. RunModal keeps no owner at all, and DoFileDialog keeps it only inside the request it copies into ev.file. So a test has no uniform place to ask which window an event was shown over. The Dialog class is also renaming parent to owner, and the comment on its constructor now says the dialog stays in front of that window and a modal run shuts it meanwhile. That makes ownership something worth asserting.

I'll give the event a separate owner field and fill it in all four places. For message boxes it is the owner argument, for file dialogs request.owner, and for both dialog paths dialog.Owner(). Reusing message.window would not work, because for modeless dialogs it already means the dialog's own handle. The event struct needs the new field, probably defaulting to kNoWindow. Tests should pin each event kind's owner, including an ownerless dialog recording kNoWindow.